When Start greys out its menu bar item and clears its tooltip, Qt lays out and repaints the whole menu bar twice, where only that one item needs repainting. The bar should repaint just that item. The test fixture also needs a way to check that what ends up on screen is still correct.

Right now startList calls setEnabled(false) and then setToolTip on m_indit directly. Each call sends ActionChanged to the menu bar, and the bar answers by laying itself out and repainting all of itself. The fix is to block that event while changing the item and then update only the item's own rectangle. The risk is that the screen ends up stale or wrong. A simple grab() of the bar cannot show this, because grab() repaints everything from scratch. So the fixture needs a helper, onScreen, that runs processEvents and then cuts the control's area out of the window's backing-store image. It maps the control's position into the window and scales by devicePixelRatio. A second helper, drawnAfresh, returns what grab() produces. Both convert to RGB32 so the two images compare cleanly.

If the backing store is not backed by a QImage, onScreen has to fail the expectation and return an empty image instead of casting blindly. The test should capture the on-screen bar after Start. It then sends ActionChanged itself to force Qt's full relayout and checks two things: the item geometries did not move, and the on-screen image equals the bar drawn afresh.